Several test sources no longer match the project's formatter configuration. The CSV export tests are one of them: a multi-line expected string, a concatenated literal and a fault table have drifted from what the formatter produces. Other test files have overlong lines and fault lists packed in different ways. As a result, a formatter check over the tree reports differences, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would write them. No test should change in meaning, in the bytes it expects, or in the faults it covers.

The CSV tests build their expected output by joining `Title()` with adjacent string literals, and they list the injected faults as a brace-initialised vector of `Fault` values. The content is correct. The layout is not what the formatter produces. The consistent-trail expectation puts two literals, "Produktivversion \xFC" and "bernommen \"\r\n", on one line. The marking-line test hangs its continuation literals far to the right under `Title() +`. The fault table's columns are padded unevenly, so `Fault::Error(Call::Fsync, ENOSPC)` in particular does not line up with the rest. The other test files have the same kind of drift: long `ASSERT_TRUE`, regex, `count_if` and `EXPECT_EQ` lines, and several `Case{...}` entries per line in the parameter lists.

So I do not want to realign things by eye. I want to run the project's own formatter configuration over these files and accept what it emits. Tuning the configuration or adding formatter-off markers would leave the tree inconsistent with every other source file, so I rule those out. Where the formatter chooses something slightly odd, I accept it. Examples are packing the syscall case table two per row, and putting `Title() +` on the same line as the first literal.

The one place that needs real care is the split literal containing `\xFC`. A hex escape in C++ keeps consuming hex digits, and "b" and "e" both qualify. If "\xFC" and "bernommen" were ever joined into a single literal, the escape would swallow those letters, and the expected bytes would silently change. So the two literals must stay separate tokens. The formatter only moves the second one onto its own line, which is fine. I also check that no literal in the expected strings gains or loses a character, that the CR LF endings and doubled quotes stay as they are, and that the fault list still contains the same fourteen entries in the same order. The order matters because the loop walks them one by one. In the other files, the reflowed `Case{...}` lists must keep every entry, including the `.Skip(...)` and `.ThenFail(...)` variants. The `RCPort` concatenation into `BuildTree` must still produce the same tree text.

The same pass applies to the sibling test files: the router/console fault suite, the syscall fault tests and the logger fault tests. Together they are the files this pass reformats. Other test files not yet checked probably need the same treatment, and I will run the formatter across the whole directory rather than only the files I know about.

Nothing new needs to be tested. What pins this down is that the existing suites pass unchanged, with the same test counts and the same instantiated parameter names, and that a dry run of the formatter over these files then reports no differences.